Little-endian and big-endian byte reads and writes are hand-coded separately in the DBF header code, the memo creation and block-size code, and the test helpers. The copies differ in style and in their casts. We want a single shared set of byte-order helpers that all of this code uses.

Right now this header defines ReadLe32 and WriteLe32 inline. The DBF open and write paths use them, and elsewhere they spell 16-bit fields out as h[1] | (h[2] << 8). The memo creator keeps its own PutLe32/PutBe32 that take a vector and an offset. The memo block-size readers shift bytes by hand for both endiannesses, and the test helpers have their own Le32/Le16. I want one place that defines these, so I'm moving to GetLe16/GetLe32/GetBe16 and PutLe32/PutBe32 from the support coding header. All of them take a plain byte pointer. That drops the header-local pair and the vector-offset variants.

Every caller has to change. The DBF, memo creation and test files each include the coding header and pass a plain byte pointer. Record count stays cast to int32_t. Tests should pin the header fields: record count, header length and record length round-trip through PutLe32 and GetLe16. The Fox block size should be read big-endian and the dBase IV one little-endian. The 258 marker check and the defaults of 64 and 512 should stay as they are.